The project's code mixes two naming styles. Project functions and helpers, both in the game code and across the test suites, start with a capital letter (PascalCase), while Qt's own API and the test slots already use lowerCamelCase. Reading a test means switching between the two conventions from line to line, and a new helper has no clear style to follow. The functions, methods, members and test helpers should all use lowerCamelCase, as Qt does. Types and constants keep their current names, and every test should behave exactly as it does now.

This record atomicity test has two file-local helpers, FileBytes and RoundRecord. The fixture has private members SettingsFile, SettingsBytes, WriteSettingsFile, StartWriter, RemoveLeftLocks and TimedWrite, and the code calls the project's PlainForm to format a score. All of these are PascalCase. The slots, such as killedWriterLeavesOneWholeRecord and twoWritersLeaveOneWholeRecord, are already lowerCamelCase, and so is every Qt call around them. The file already disagrees with itself, and it is one of several where this happens.

The cause is simply that the project never settled on one convention for functions. I am moving everything to lowerCamelCase because that matches Qt and the slot names. Converting the slots to PascalCase instead would work against Qt's API and every test framework hook. The type Record, the constants BestScoreRecord::kSection, kScoreKey and kNameKey, and the member config_ already follow a consistent scheme, so I leave them as they are.

Most names only need their first letter lowered. SettingsFile is the exception: I am renaming it to settingsFilePath, because it returns a path string built from config_->filePath, not a QFile. A bare settingsFile would read like a file object, which is misleading next to settingsBytes and writeSettingsFile, which do open QFile objects. The sibling record test fixture gets the same settingsFilePath name, so both suites use one vocabulary for the same idea. The comments already talk about "the settings file" in prose, so they stay as they are.

The rename cannot stop at this file. The call to plainForm only builds if the function's definition and declaration change at the same time. The same is true for the store's fileName, BestScoreRecord's load, save and fields, readIni, fuzzCheck and the separator helper used by other suites. Every caller has to be updated together, or the build breaks midway. I still need to look for uses I might miss: free functions in anonymous namespaces, calls through macros or qPrintable arguments, and any slot name that a CI filter or script passes to a test binary by name. In the clips suite, the renamed addBackslash slots are a case of that last kind. The record_writer helper program is launched by path and given arguments, and its name does not change, so this test still finds it. I should still check that the writer's own source compiles against the renamed plainForm and save.

There is a subtle risk in this fixture: a member function and a file-local free function share the name fileBytes in the sibling suite, and the same could happen here. Here fileBytes is a free helper taking a Record, while settingsBytes is the member. No member of the same name shadows it, so the calls resolve as before.

Behavior must not move at all. The kill loop, the lock cleanup, the median timing and the QVERIFY2 checks that the file equals either the old record or the new one all stay as they are. The best check is that the full suite builds and passes with the same test counts and slot names, apart from the renamed clips slots, and that a search for the old PascalCase function names finds nothing left.